On Windows, nothing checks what happens when a link's scheme has no handler: the test for a missing opener is skipped there. The user should see nothing, with no hang and no dialog, while the maintainer gets a warning. That warning must name the address without its query, because a referral's query can carry personal details like a name.

Today missingOpenerIsSilent runs only on Unix. It empties PATH so xdg-open cannot start, opens the home page link, expects a "could not start xdg-open" warning, and checks that the call returns quickly and leaves no modal widget. On Windows it calls QSKIP, so the shell path is never exercised. Emptying PATH means nothing there. The Windows equivalent is an address whose scheme no handler claims, so I use zel-no-handler:page with a query like taf1=Name. The expected warning is "the shell could not open zel-no-handler:page (error", which shows the query is dropped from the log.

I anchor both expected patterns with ^ so nothing can precede the message. To share one body, the test calls openLink with an address string. On Unix that address comes from linkAddress(LinkTarget::HomePage). The PATH save and restore stay Unix-only. The time limit and the no-modal check apply on both systems. I still need to confirm that openLink accepts a plain address. The Windows opener also has to log the failure with the shell's error code and must strip the query before logging.